The press guard still misjudges some quick presses, and a child pays for it. A double click that opens a window beside the screen must leave that window in front with the keys. After a window over the pointer closes, a click on what it uncovered must count. Typing into a text box, even Backspace, must never be held back. A digit typed right after Enter closes a box must reach the box beneath, and a second Enter must press nothing. A click made for a window that is gone must do nothing, however late it comes. When a quick click lands on the desktop, the program keeps the keys.

Today the test installs the guard once in initTestCase and never controls time, so every judgement rests on real clocks and event timestamps. The one data row about a window opening and closing over the screen tells the guard through windowsUncovered. That name is about windows being uncovered, while what really happens there is that a box is answered and the keys move. The existing cases cover a second press changed by the first press, and Enter pressed twice. They do not cover the situations where the keys, not the pointer, decide what a press means.

Most of the cases I want come from the guard and the test's window system each keeping their own idea of where the keys are. The test's keyWindow used to return the active modal widget, or else the topmost work window in its stack, so it could disagree with QApplication::activeWindow. On the guard side, the keys going to a window outside the program were invisible. I am changing the window system to follow the active window, to hand the keys to the top window when the active one hides, and to activate a bare desktop window when a click hits no program window. The guard will listen to focusWindowChanged, will let keys that only type into a line edit through, and will route keys to where the keys really are. The test then has to show each of these from a child's point of view.

The desktop case needs time that I control. After a quick press on the desktop the program should keep the keys, but a click there a while later should take them away. Waiting for real would make the test slow and unreliable, so I put a fake clock behind the seams and set it in initTestCase. The guard will read it through seams().clock, falling back to its own elapsed timer, and the test moves it forward by 2000 ms before the late click. I could instead fake event timestamps alone. But the guard's window-system delay is measured on the program's own steady clock, so the clock seam is the cleaner lever.

I am renaming the call the data row uses to boxAnswered, because the guard now only records that the keys moved. Every other caller of the old name needs the same change, and the integration test's Run, which now also sets up the real help viewer, needs a look.

For the new tests I am pinning down exact outcomes. A double click on a button that opens a window beside the screen counts twice, and that window ends active and on top at its own button. A window hidden by its own click leaves the screen beneath untouched by the quick second press, but a later single click counts. Typing "6,5", Backspace and "0" gives "6,0", and Enter then presses the default button once. After a modal box closes with Enter, quiet or busy, the box holds "30" and the other default button is never pressed.

On a busy machine, a second click for a hidden screen must go nowhere at both a 250 ms and a 700 ms gap. The later gap shows that the rule is about the window being gone, not about speed. Held keys use the child-hold duration so that auto-repeat timing is part of what is checked.